The report sections that write the period-by-period verdict tables still build all their text with Qt string types, and they sit in a global `report_text` namespace. That ties the report layer to Qt even though the assessment data it formats is plain standard C++. I want these sections to produce exactly the same headings, paragraphs, table headers and cells using only standard strings, inside the project's report namespace. The report text can then be built and tested without Qt, and the period tables, limit summaries and coverage notes must read exactly as they do today.

Right now the periods section builds every piece of prose with QStringLiteral and chained .arg() calls, keeps lists in QStringList with removeDuplicates and join, and wraps std::string values from the assessment layer in Q() to get them into QString form. Everything below it, such as Criterion, PeriodResult, the survey's periods and JudgedText, already speaks std::string. So the Qt types only carry text between two standard-C++ layers. The summary and chart sections are being moved off Qt too, and ReportText's helpers are being rewritten over std::string in the nested text namespace. This file has to follow, or it stops compiling against the new helper signatures.

The rewrite is mostly mechanical, but a few spots need thought. Wherever .arg() mixed numbers and strings, as in harmonic numbers and shown and total period counts, I'll use a single positional Fill from the text helpers. Its argument list takes integers and strings together, so "%1 of the %2 %3 shown" keeps its wording. I could chain std::to_string and concatenation instead, but that would scatter the sentence templates across many operators. It would also drift from how the sibling sections now read. The period number becomes std::to_string(p + 1), which matches QString::number for a size_t.

LimitsText is the one place where the logic changes shape. QStringList::removeDuplicates keeps the first occurrence and preserves order. Plain std::string vectors have nothing built in for that, and a std::set would reorder the limits. So I'll check with std::find before each push_back, which keeps first-seen order and means adding <algorithm>. The outcome matters only through size and front(): one distinct limit gives "Limit: …", and several give the per-phase "Limits: …" list. Order-preserving dedup keeps that behaviour. The harmonic branch keeps the "the supply" fallback when the worst row has no phase.

The string_literals suffix is needed in practice, not just for style. A conditional like daily ? "Day" : "Week" would otherwise give a const char*, and the mixed branches, such as empty phase ? "Value" : PhaseLabel(...), convert the literal to std::string on their own. Prefixes like "to " and "Limit: " would also work as plain literals before operator+, since std::string has an operator+ that takes a const char* on the left. Putting the code in meterlog2::report with a using for text, and closing the namespace at the end of the file, also makes RowSet, ReportCell and Tone resolve as they did. That probably requires the matching declarations in ReportSections.h to be in that namespace, which I still need to confirm.

Two edge cases concern me. First, the coverage note "; %1 % of its windows" contains a literal percent sign followed by a space. Fill must treat only %1, %2 and so on as placeholders and leave a lone '%' alone, as QString::arg did, or the note will come out mangled. Second, the subheading's em dash is now a \u2014 escape in a narrow literal. It comes out as UTF-8 only if the execution character set is UTF-8, so I need to check the compiler flags, especially on MSVC. The PDF or HTML writer downstream must also expect UTF-8 bytes where it used to get QString.

The tests should pin down the following. LimitsText should give "Limit: X." when every phase shares a limit and "Limits: L1: a; L2: b." when they differ, with phases in set order. It should return an empty string when no set has a worst criterion. It should use the "Each harmonic against its own limit." sentence when the group is harmonics with no worst row. Fill should substitute mixed integer and string arguments and keep a bare '%' as written. The em dash should survive as UTF-8 in a rendered subheading. Finally, the "N of the M days shown" note should appear only when fewer periods are shown than exist.